The expense balance sheet (Anexo VI) does not reliably take "the month" as the month of the exercise through its last day, nor start "up to the month" on 1 January of that year. Entries dated in the same month of another year, or on 31 December of the previous year, should count in no sum. Commitments, liquidations, payments, instalments and credit changes dated on the month's last day should count. Asking for the whole year should leave the in-month figures at zero and take the year's figures as the prior ones. Wrong sums here misstate the report.

Today ConfiguracaoAnexo_VI builds its query from one porFicha measure per SQL section: supplemented and reduced before and in the month; committed, cancelled, paid and liquidated in the month and accumulated; and paid and liquidated in the month and accumulated for instalments. The configuration has no parametros hook, so whatever month bounds the statements use come from elsewhere. The month probably reaches them only as a number, or as an incomplete range. That would let March of another year in, let 31 December of the previous year into "accumulated", or cut off the last day of the month. I cannot see this from the configuration alone, so the SQL sections still need a look before I settle on the cause.

The fix I want is to give the statements explicit date bounds derived from the exercise and the selected month. The month runs from its first day to its last day. The accumulation starts on 1 January. Month 13 means the whole year, with the in-month part empty. Filling the parameters through ParametrosMes keeps this rule in one place shared with other reports, instead of each SQL text doing its own date arithmetic. Because the measures then share their bounds, I also regroup them into one statement per table: alterations, commitments and instalments, each summing its own columns. This avoids repeating the same filter sixteen times.

The edge cases are the ones the test data sets up. One commitment is dated, liquidated and paid on 31 March 2023 and must appear in every March column. Another is dated in March 2022 and paid in March 2022. A commitment dated 31 December 2022 carries an instalment liquidated and paid in March 2022. There is also a supplement from March 2022. None of these may reach any sum for 2023. For December the in-month commitment and supplement must be zero, while the accumulation keeps record 1's totals. For month 13 the supplements and reductions move entirely into the "before" columns.

The existing helper confere takes a std::initializer_list, which cannot be kept as a member of a case struct in an array. I change it to take a const std::vector reference so a table of cases for months 3, 12 and 13 can carry its expected values. Existing calls with braced lists still compile.

The test should check three things for each month. The single row stays FICHA 1. For March the sums match the earlier March figures plus the 7 from the last day. The year-end and whole-year cases show zero in-month amounts and the expected "before" and accumulated totals. The failure message carries the month so a mismatch points to its case.